If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Output meant for the console can then end up written into a user's data file. Console writes in that situation should fail visibly and be reported as failed writes, not silently land in a file.

Right now main sets the language and then builds the CliConsole. It never checks whether descriptors 0–2 are open. POSIX open returns the lowest free number, so a closed stdout means the first file we open probably becomes fd 1. Anything printed to the console would then go into that file. Other code here opens and writes files, through calls like ReadRegularFile and the atomic writers, so any of them could take that slot. I'll loop over STDIN_FILENO to STDERR_FILENO before the console exists. For each one where fcntl F_GETFD fails with EBADF, I'll open /dev/null. Because the opens go in ascending order, the new descriptor should land on the missing slot.

I open /dev/null read-only, not O_RDWR, so a write to it fails and shows up as a failed write instead of being silently thrown away. If open hands back a different number, I close it rather than keep a stray descriptor. Windows is left as it is. A test should start the program with fd 1 closed and check two things: a file the program writes gets no console text, and the output error is reported.